A character's length in half units (the length of a 0 cycle) is computed from the character frames over the zero-bit frames in several places: a private helper in one file and inline formulas in others. Tidy this so every place that needs it uses the same definition. That way the places cannot drift apart, and the code reads as "the length of this value".

Today the same expression appears in several forms. It divides machine::characterFrames(value, machine::startBit) by machine::zeroBitFrames. In this file it is written out twice, for shortestHalves (0x00) and longestCharacterHalves (0xFF). The length-misfit code has its own anonymous-namespace helper, halvesOf, and LoadJudge::judgeLost computes it again before comparing against lostLengthSlack. I'll put one inline constexpr characterHalves(value) in decode/character_length.h, next to the comment that already describes a character as eleven half units plus one per 1 bit. It has to be constexpr, because the constants here are constexpr and must still evaluate at compile time. That also means this file has to include the header. halvesOf then goes away. While I'm in the misfit code, I'll fold its two near-identical nearest-clean-neighbour loops into one helper that walks either direction and stops at the bounds.

Behaviour should not change. The division is the same, and the neighbour search should still count at most one clean character per side within `nearest` steps. A test should pin characterHalves(0x00) and (0xFF) to the old values, probably eleven and nineteen. It should also check that lengthMisfit still gives the same result near both ends of the load.